The parameterised test of units that can't say who they are only covers units still running their old firmware. The SettingsPromise scenario found by seed 1797154669 shows a different case: an MTQ that already runs the new firmware, whose reads fail, takes another unit's waiting settings file. The parameterised test should cover this case too, so that it stays fixed.

Right now every entry in kUnknownUnits pairs a unit with older firmware, or with no firmware file at all, with another unit's waiting file. Examples are MtqRefusingReads at "3.50" and Rd60Old at "1.60". The test, RunningItsOldFirmwareItNeverTakesAnotherUnitsFile, checks that the other unit's only copy stays as it was. Its comment says that when reads fail, this unit is not updated at all after a Cancel. The SettingsPromise case shows the gap. The MTQ's update had already gone through, so it runs the new image, and then a failed read made it "a unit that can't say who it is". It then took the no-serial MTQ's file. Nothing in this table covers a unit on the image whose get fails.

I add an entry, MtqRefusingReadsOnTheImage, of type "MTQ", at "3.61", with no firmware file and refuse-gets. It shares the same set and get commands as MtqRefusingReads. Its comment says that a failed read shows nothing about the unit. Because the table no longer means "old firmware", I rename the test to ItNeverTakesAnotherUnitsFile and widen the struct comment to "(or failing to read)". I chose a new row over a separate test because the existing assertions already say what is wanted. The guarantee that the other unit's copy stays as it was should hold here just as it does for the old-firmware rows. The fix in the code that decides identity is elsewhere and still needs checking against this row.